Under openbox, when a dialog opened from the notes window closes, the keyboard often ends up in the main window instead of back in the notes window. The window manager hands focus to the notes window's owner after the program has already asked for the notes window, so the user types into the wrong place. The same happens when a second dialog follows the first, because focus is sitting with the owner rather than nowhere. The keyboard should reliably return to the window the dialog was opened from, and a window-manager test should confirm it.

FocusReturn records the active window and focus widget when it is constructed, and on destruction it activates that window and refocuses the widget. It also stores the target in lastTarget with a 2000 ms deadline. If the next FocusReturn is created before that deadline and the active window is anything other than the stored one, it reuses the stored target, on the assumption that focus simply has not arrived yet. There are two gaps. First, the destructor asks for activation only once. If openbox processes the dialog's unmapping late and then gives focus to the notes window's parent, nothing undoes that. Second, the constructor's check is too broad: it treats any other active window as "not arrived yet", when the real cases are no active window at all or the owner still holding focus.

I narrow the constructor so the last target is reused only while its deadline holds and the active window is either null or the owner of that target, found through its parent widget's window. In the destructor I keep the immediate activation, moved into a shared helper so both paths do the same thing. After it, I listen to focusWindowChanged for up to 1000 ms through a QObject parented to the target window, so the listener dies with that window. If focus lands on the owner and no modal widget is active, I activate the target again. The listener removes itself on a focus change once the target gets focus, the window is gone, or the deadline passes. Checking for a modal widget matters, because otherwise a real new dialog on the owner would have its focus taken away. A timer-based retry is a weaker option, since it would only guess when the window manager is done.

A test should open a dialog from the notes window under openbox, close it, and check that keystrokes reach the notes window and not the main window. It should probably repeat this to catch the late hand-over.